Loading the Python extension module into a process that already registers its own abseil log hooks can end the process, because abseil keeps one set of hooks per process. Only a program that owns its process should claim these hooks, so a loaded library must leave them alone.

Today the raw-log prefix and abort hooks, plus the route of abseil's internal log calls into LogMessage, are installed when the library loads. abseil holds a single prefix hook, abort hook and internal-log function for the whole process. A second, different registration of any of them fails an abseil assertion and the process ends. A loaded library, such as the Python module, does not own its process and cannot know who else has registered hooks. So install-at-load is wrong there. I could try to detect an existing registration, but abseil offers no such check. The clean rule is to let InitVandor, the program's start-up routine, install everything. Nothing in the Python module calls it, so there abseil keeps its own line form.

The header comment of InitVandor should now say it installs these hooks and why. Registering the same hooks again is harmless, so a repeat is fine. Tests that rely on the route must install it themselves. The InitVandor death test should show both halves working after start-up. An internal abseil log should reach our sink. An ABSL_RAW_LOG warning should appear on stderr with our "W… file:line] RAW:" prefix.